The decoded-picture store is one hidden global. Startup calls start_decoding, every loader takes from whatever queue happens to be live, and someone has to remember to call finish_decoding, even in the tests, which need a TearDown fixture for it. Nothing ties a taker to the queue it reads from. Forgetting the finish step leaks the worker thread, and starting a second queue silently finishes the first. I want the queue to be an owned object that callers pass explicitly to whatever loads pictures. Its end should come from its owner's lifetime, so decoding state is local, visible, and cannot outlive its scope.

Right now start_decoding allocates a DecodeQueue and stores it in a function-local static reached through queue(). take_decoded reads that static and, when it is null, falls back to decode_now. finish_decoding joins the worker, deletes the queue and clears the static. start_decoding calls finish_decoding first, so a second start silently ends the first queue. If the thread cannot be created, the queue is deleted and the static stays null, which quietly means "decode on demand". Every caller works against this ambient state, and the tests need a fixture whose TearDown calls finish_decoding so one test's queue does not leak into the next.

The fix is to make ownership explicit. start_decoding should return a unique_ptr to DecodeQueue with a deleter that joins the worker, checking joinable first, and then deletes the queue. The thread-failure path simply returns an empty handle. take_decoded takes a DecodeQueue* as well as the path, and treats null exactly as the old empty static was treated. I considered keeping the global and adding an RAII guard that calls finish_decoding. That would still leave loaders reading hidden state and would keep the "main thread only" rule implicit. With the pointer passed explicitly, the rule becomes "the thread that started the queue", and two queues can coexist without one finishing the other. DecodeQueue must move out of the anonymous namespace so the header's forward declaration names the same type. Pending and the helpers stay internal.

Every caller then has to carry the pointer. set_window_icon should take the WindowOptions so it can read options.pictures next to icon_path. load_texture and load_greyscale_texture gain a DecodeQueue* parameter. The application's main owns the handle, puts its raw pointer into the window options and into default_creation_services, and resets the handle right after create_launcher_app, where finish_decoding used to be called. The create lambda therefore has to capture the handle by reference. The benchmark does the same with CreationServices.pictures. I still need to check the creation-services plumbing and every other load_texture caller for the new argument. The textures file also seems to need shell/greyscale.h directly now, in place of the decoded_images include it used before.

There are edge cases to keep in mind. The deleter runs only for a non-null handle, but join must still be guarded, since a queue could be deleted after a failed thread start. That path currently returns before the handle escapes, and the joinable check covers it. The raw pointers held in WindowOptions and the services must not be used after reset. In the application, reset happens once the app is created and the window icon has already been set, which looks fine, but any later take through a dangling options.pictures would be wrong. That needs a look.

The tests should drop the fixture and use plain TEST. They should check three things. A shared picture is decoded once per announced use count, is released after its last use, and is decoded afresh when taken an extra time. A null queue decodes on the spot and returns empty for missing or non-image files. Resetting the handle drops untaken pictures, so a held image ends with use_count 1. Each test should assert that the handle is non-empty before it takes from the queue.